Seeds of 2^31 or more can come out as negative numbers in version labels and the sheet subject on platforms where long is 32 bits. Every 32-bit seed should print as its true decimal value, so printed sheets can be traced back and regenerated.

Today append_number and number_text take a long. Callers pass a std::uint32_t seed, the first seed of a set, and the values from version_seed, each cast to long. Where long is only 32 bits, any seed above 2147483647 does not fit. After the cast, the label shows a negative number or some other wrong one. The fix is to widen the parameter to long long, which is at least 64 bits and so holds every uint32_t. I considered an unsigned overload, but the header promises a leading "-" for negatives, so a signed type is kept. The magnitude becomes unsigned long long and is taken by unsigned negation, so LLONG_MIN also works. The 24-slot buffer still fits any long long's digits plus a sign.

The header declarations have to change to match. So do the casts at the call sites in version_label, answer_key and render_set. Any other callers that pass long probably still compile, but they need a look. Tests should check that 4294967295 and 2147483648 print as they are. They should also cover zero, a small negative, and LLONG_MIN.